Rendering a label page has no size cap. A huge label size, or a high printer resolution, makes the app try to allocate an enormous image, which can exhaust memory or fail. Such pages should be refused up front, with a clear print error, instead of drawn.

Right now RenderLabelPage takes LabelSizeInDots, widens it to at least 1×1, and allocates an RGB32 QImage of that size with no check. Dots come from millimetres times dpi, so a wide label at a high resolution multiplies into gigabytes. I want one limit, an 8000-dot square (the largest label at 203 dpi, 256 MB as RGB32), held as a pixel count in a header constant. The check multiplies the truncated dot counts in qint64 so the product cannot overflow int.

I need two overloads. One takes a Label. The other takes raw mm and dpi, because the print job has to check against the printer's dpi before it copies info.dpiX/Y into the label. That way it fails early with RenderFailed and a PrintPageTooLarge text. RenderLabelPage still guards itself and returns a null image, so callers must treat a null page as refusal. Tests should cover exactly 8000×8000 passing, one dot more failing, and a null return.